The extractor tests claim to launch the extractor "as the installer does", but the test helper carries its own copy of the ShellExecuteExA setup. If the installer's launch code changes (flags, verb, show mode, working directory), the tests keep passing against a stale imitation and stop checking how the extractor is really started. The test helper should start the extractor through the same launch path the installer uses. Argument quoting and the hidden window should stay the same, and the test should still get a process handle and pid back.

StartLikeInstaller builds a SHELLEXECUTEINFOA by hand. It uses the "open" verb, SEE_MASK_NOCLOSEPROCESS with SEE_MASK_FLAG_NO_UI, SW_HIDE, the folder as lpDirectory, and InstallerCommand for the parameters. It then copies hProcess into the Process along with its pid. That is a second copy of logic the installer already has, which probably lives behind RunExtractorProgram and the shared LaunchProgram helper in util/process_win.h. When the two drift apart, the test is no longer a faithful reproduction.

I want the helper to call LaunchProgram directly with the ANSI extractor path, the same InstallerCommand string, the ANSI folder as the working directory, and false for the last argument. I still need to confirm what that boolean means. I believe it selects a hidden, non-waiting launch that returns a handle, but I should check it against how RunExtractorProgram calls it, so the test matches the installer exactly. I could instead call RunExtractorProgram itself. It probably waits for the extractor or handles the result its own way, though, and the tests need a live handle so they can watch the process. So LaunchProgram is the right level. The CreateProcessW helper further down stays as it is, because it is meant to take arbitrary command lines.

Edge cases: on failure LaunchProgram should return a null handle. In that case I set pid to 0 and return false, and GetProcessId is never called on null. shellapi.h is no longer needed here, so I drop the include and fix the comment so it refers to psapi.h needing windows.h first. I should also check that the test target links the library that provides LaunchProgram. The existing tests that use StartLikeInstaller should keep passing, which shows that the shared path still hands back a waitable handle and passes the quoted -o folder through unchanged.